The script-bytes fuzz test does two jobs today. It runs 300 scripts from the seeded generator, and it also runs 300 copies of a hand-assembled script with one to four random byte flips each. The generator already builds valid and invalid opcodes, random operands, texts with and without their zero, jumps anywhere and cut-off ends. That makes the byte-flip pass largely redundant, and it slows the suite. I want the file to keep only the generated-script pass, with its header comment describing just that.

The file has two tests on ScriptBytesTest. GeneratedScriptsRunToTheirEnd seeds an mt19937 with 20261206 and runs 300 scripts from RandomScript. FlippedBytesOfAnAssembledScriptRunToTheirEnd takes one script built by rpgtest::AssembleScript, with two events and a mix of GoMap, Say, Choose2, Crawl, Call, WalkNpc and similar commands. It seeds rng with 7 and overwrites one to four bytes beyond offset 24, 300 times. Both pass each input to Run and stop on a fatal failure. The generator already reaches every command in the table with random operands, bad opcodes, wild jumps and truncation, so the flipped copies of one fixed script probably add little coverage beyond what it reaches. They still cost a second full pass through the body and every event.

The plan is to delete the flip test outright and keep GeneratedScriptsRunToTheirEnd exactly as it is: same seed, same count, same SCOPED_TRACE and HasFatalFailure early return. I could keep a smaller flip pass, but a hand-written base script needs upkeep whenever the assembler syntax changes, and the generator is the single source of random inputs. The saved regressions in tests/fuzz_regressions/rpg_script/ are still replayed first, so any harmful input already found is still checked. The sanitizer build remains what catches reads outside the library.

The only other edit is the header comment. It must stop mentioning byte flips of an assembled script. It should still say that inputs run from the body and through every event in the script test library, that harmful inputs are kept and replayed, and that waits end as a reset quit. Nothing else in this file should need to change, but I should check whether RandomScript or other helpers in it were used only by the removed test.